Dropping a folder onto the main form or a browse field waits only a short fixed time to learn whether the item is a folder. On a busy local disk it can get no answer and be misread. Drops should wait as long as a busy local disk needs and stay quick on shares and removable drives, just as the folder picker already does.

Today the browse edit has a helper, pickerWaitMs, that waits FileCalls::kLocalBlockedMs for a local mount and 15 ms elsewhere. Only the picker's start folder gets this. Both drop handlers, in the browse edit and in the main form, each define their own kDropLookMs of 50 ms and use it no matter the mount. So a drop onto a slow local disk can time out. The browse edit then keeps the whole path as if it were a folder, and the main form treats the path as a folder that is still loading. Neither was meant for a plain local file.

I want one function in folderprobe, lookPatiently. It makes the path absolute with paths::absoluteClean, asks stalledmounts::mountsOf whether the mount is local, and then waits either the local blocked time or the caller's time for other mounts. The other choice is to copy pickerWaitMs into each caller, the way kDropLookMs is already duplicated. Both drop callers will use a single constant, droppedpaths::kFolderLookMs. The picker keeps its 15 ms in kPickerWaitMs. Callers no longer make the path absolute themselves before the lookup.

A test should check that a relative path gets resolved. It should also check that a local mount gets the long wait and a non-local one gets exactly the caller's time.